On the board, each colour-word tile gets its own font size and vertical placement. In languages with long colour names, one word shrinks and sits lower or higher than its neighbours. All tiles on a board should share one text size and one baseline, so no word stands out.

Today DibujarTablero walks the grid of celdas, skips the Hueco cells, and calls DibujarTesela for each one. DibujarTesela asks FuenteQueCabe for a font that fits that single word in its own label, then draws it with DibujarTextoContorno. So sizing is per word. A long translated colour name gets a smaller font than its neighbours, and it is centred on its own glyph extents. Accents and descenders then push it off the common line. Tidying each tile separately cannot fix this, because the size has to be chosen from all the words together.

I'll collect the tiles into a list and hand them to one DibujarTeselas call. That function picks the smallest fitting size across the set. It centres every word on the font's cap height, not on its outline, so all the words share a baseline. The old per-tile function goes away, so any other callers probably need a look. A test should render every language's palette words in narrow tiles. It should then check that the capitals' band lines up within a pixel from tile to tile.